The module's `to_timedelta` does not behave like an ordinary module-level function. It cannot be sent to a worker process by module and name, and it carries neither the module's name nor a docstring. It should pickle by reference, report its module, and document what it returns.

Today `define_to_timedelta` takes the module's `Globals`, builds a context list with `fast_context`, and installs a `fast_getter` object as the attribute. The body then reads its globals through `c.globals()`. That object is probably not tied to the module the way a plain function is, so pickle cannot find it by module and name. That matters now because the module gains a worker-side half of the document load, which will need to ship this function across.

I want the function bound to the module itself, with the module as its self and the module's `__name__` as its module. The new `module_function` helper does that, and it also lets me give it the docstring "A time attribute's text as whole seconds." The body then finds the module as `c.context` and takes its globals from `PyModule_GetDict`. That dict is the module's live namespace, so names the module later rebinds, such as `timedelta`, should still be honoured. That dict reference is borrowed, which is fine because the module outlives the call. `define_to_timedelta` no longer needs `Globals`, so the module init must call it with only `m`. A test should check that the function survives a pickle round trip as the same object, that it reports the module's name and the docstring, and that it still converts text to seconds.